In the table-driven test of how SimAdapter passes answers on, a row whose part count comes out wrong stops the whole test. The rows after it never run, and the part-by-part comparison for that row is skipped too. I want each row to report every mismatch it can and then let the following rows run, so one failure does not hide the others.

Today the loop over rows in AdapterPassesAnswersOnAtItsTicksOrBy62 checks the size with ASSERT_EQ. When `parts.size()` differs from `expected.size()`, that fatal assertion returns from the test body. Every later row goes unchecked, and the `when` and `bytes` comparisons for the current row never happen. When the adapter's release logic is being reworked, that leaves me with a single message where I want the whole picture.

I'll make the size check non-fatal with EXPECT_EQ so the test keeps going. Indexing `parts[i]` and `expected[i]` up to `parts.size()` is then no longer sound, because a short `expected` would be read past its end. So the loop bound becomes the smaller of the two sizes, and that needs `<algorithm>` for `std::min`. Extra or missing trailing parts are still reported through the size check with `row.what`. The matching prefix still gets its per-part messages.